When a diver's files are only partly readable, the app shows what it could read and reports the problem. The next save then overwrites those files, and the bytes it could not understand are lost for good. Damaged files should be kept before any save replaces them, and the startup error message should tell the diver that this happens.

Today OpenLog collects problems through readPart and note. FormLog::startUp puts them in an error box built from describeProblems. Nothing remembers which files were damaged, so SaveLog writes over them. I plan to record the damaged names on AppState. It has to be mutable, because SaveLog takes the state as const and has to drop a file from the list once it is written whole again. SaveLog then renames each damaged file to the first free "<name>.damaged", "<name>.damaged2" and so on, so an older copy is never replaced by a newer one. I also want to warn in the dialog up front rather than ask at save time.

For this form test, the expected dialog text has to gain the appended note word for word. Closing the window should trigger a save. The test should then find log1.dvl.damaged holding the original damaged bytes. That pins down both the message and the fact that closing keeps the damaged file.